The sharp-square pixel test in WindowDisplayTest fails as soon as any device pixel's 2×2 square mismatches, and it logs up to five per-pixel failures itself. Its pass or fail should come from one check on the total count of wrong pixels.

For each device pixel, the test compares the four screen pixels of its 2×2 square with the expected colour, which is built by swapping the red and blue bytes. On a mismatch it increments `wrong` and, for the first five, calls ADD_FAILURE with the position and both colours in hex. Because of the short-circuit, `wrong` already counts every mismatch. So the extra effects of ADD_FAILURE are to print the position and colours and to mark the test failed by itself, no matter what the code after the loop decides about `wrong`. The display work elsewhere, such as renewing the renderer after setting the window's size and keeping video initialised for the leak checker, probably makes it more important that the verdict comes from one place.

I am reducing the inner loop to `wrong += At(...) != expected`. The count stays the same, and nothing inside the loop can fail the test any more. I still need to confirm that the check on `wrong` after the loops is the intended verdict and prints enough to diagnose a failure, because the per-pixel coordinates no longer appear. The test should pin down that the full mismatch count decides the result.